When an editable drop-down is closed, its accessibility tree still lists the hidden entry list as a child. The list's current entry keeps reporting that it has the focus, so a screen reader sees two focused objects: the edit field, which really has the focus, and a list nobody can see. The list should appear as a child only while it is open, and disappear again once it closes.

Today DropDownAccessible always reports the list view as child 0. The line edit, when there is one, is child 1, so childCount is 2 with an edit field and 1 without. indexOfChild and childAt use those fixed positions. The list view's interface is always reachable, so its current entry shows up with the focused state even while the popup is closed. I could try to clear the focused state on the list's entries, but that means changing another interface. Making the list's presence depend on whether the popup is open, through the existing ListOpen() check, is smaller and matches what a user sees. Once I do that, the children stop having fixed positions: the edit field is index 0 when the list is closed and 1 when it is open. child, indexOfChild and childAt all have to work that out the same way, and indexOfChild must return -1 for the view while it is closed.

The test should check that a closed combo with a line edit has exactly one child, the edit field, and that indexOfChild gives back 0 for it. After showPopup and the window being exposed, there should be two children, view first and edit second, with indexOfChild giving 1 for the edit. After hidePopup, closing may be asynchronous, so the test should wait with QTRY_COMPARE until the count is back to 1.